Showing the game with its panel leaves the overlay scene empty. Nothing is drawn over the 3D picture, so users have no way to create planets or suns, switch the gravity law, or pick bodies. The control panel should appear down the right edge over the 3D view.

Today Game::ShowWithPanel builds a second, orthographic scene named after the game with a "_gui" suffix. It leaves that scene's root empty, with only a comment saying the control panel would go there once it exists. It then adds the panel scene to the engine, where it is drawn after the 3D scene each frame. The panel class now exists as GameGUI. Its widgets need the owning scene to find their absolute positions, so it is built in two steps. That is why I attach it with GameGUI::Create rather than the plain make_shared the old comment suggests, and the constructor takes a private key anyway. Create checks font and solarSystem for null, so the font loaded earlier and the shared solar system have to be valid at this point.

Only the include, the comment and the AddChild call change here. The panel scene stays unshown, so the clear colour is still the game scene's. A test should show that the panel node sits under the panel scene's root after ShowWithPanel. It should also check that its frame, its object list, and its info frame, which stays hidden until F3, are present. Tearing the scene down should probably also remove the F3 handler through DisposeNode.